Trailing comments in the BMP reader/writer source do not follow the formatting the rest of the codebase is being brought to. This file puts two spaces before `//` on end-of-line comments. The neighbouring sources that are being reformatted put one space there and align runs of consecutive trailing comments. Because of that mismatch, running the project's formatter over this file produces noise, and diffs mix style churn with real changes. The file should come out identical to what the shared formatting style produces, and its behaviour should not change at all.

The file already uses attached braces, so unlike the WAV encoder, WAV parser and test helpers, it needs no brace or line-joining changes. What differs is only the trailing comments. They appear on the `Channel::max` field, on the shifted value in `Extract`, on the out-of-palette branch in `DecodeRow`, and on several `Put32`/`Put16` calls in `WriteBmp`. All of them but the planes comment sit two spaces after the code. The formatter style used elsewhere wants one space, and the other files now show it that way, for example `Put16(out, 1); // PCM`.

In `WriteBmp` there is one block where alignment matters. The height comment and the "planes" comment are on consecutive lines, and the formatter aligns them into one column. Once the height line loses a space, the planes comment has to move left by the same amount so the two stay aligned. The other comments in that header sequence ("two reserved words", the 2835 dots-per-metre value, "colours used", "important colours") either stand alone or are already aligned pairs, so dropping to one space is all they need.

I am deliberately not touching code tokens, the header field order, or any values, because this is whitespace inside comments only. I also don't want to reword the comments, since their meaning (rows bottom-up for positive height, an index past the palette reading as black) is still accurate. No test can observe this change. The real check is that the formatter leaves the file unchanged after this edit, and that the existing BMP round-trip tests, if any, still produce byte-identical output.